The check for whether the logged-in user is an administrator is written out by hand in several windows, each comparing the login level to "管理员". The outpatient record query window is one of them. That check should live in one place. Then every window that enables or blocks admin-only actions, such as deleting a medical record, decides the same way, and a future change to the rule happens once.

In its constructor, the outpatient record query window enables the delete-record button (按钮删除病历) only when App().LoginState.Level equals "管理员". The database restore entry point, the repayment permission check, the back-office entry and CheckAdministrator all repeat that same string comparison. I am adding an IsAdministrator() helper to the login module and routing each of these call sites through it. Each then includes "app/Login.h". The repayment window stops needing AppState.h directly, but this window still uses App(), so it keeps that include.

Behaviour must not change. The helper compares Level alone and ignores LoggedIn, exactly as the inline check here did. CheckAdministrator keeps its separate LoggedIn == 1 test alongside the helper. Folding a logged-in check into IsAdministrator would quietly alter this window and the others, so I leave that out.

A test should pin down that the delete button is enabled for an administrator-level login and disabled for any other level.